The fault-injection test support cannot make a read come back with nothing, the way it does on a file system whose reads end before the size it reports. Saves need a test that reads of the old bytes ending early leave the file exactly as the save's other read failures do.

Today a TSystemFault either fails a call with a Code, with GoesOn deciding whether the file services carry on, or marks it Short. A Short read or write has its count cut to one byte by the wrapper, and calls that are not transfers just pass through. TFaultEffect offers only the effects it has now, Short and Unsupported among them. Neither gives me a read that "succeeds" with zero bytes and reports code 0, which is what a file system that lies about its size does. The save's comparison of old bytes then has to handle that without treating the missing bytes as known.

I add an EndsEarly flag beside Short, with an EarlyEnd() builder and an EndsEarly effect, so described faults can name it. I reuse the Short path rather than faking a failure code, because the wrapper already clamps the count. It clamps to 0 instead of 1 and hands the call to the real read, which returns zero, the end. Non-transfer calls ignore the flag as they ignore Short. Describe needs its own text. The tests should pin down a single early end and one on every read from the first on, with outcomes like the existing "old bytes cannot be read" row.